The task runner's progress handler queues one GUI-thread report for every call. A job that reports very often, such as a statistic or a short-system generation looping over many steps, floods the event loop. The GUI then falls behind the worker and keeps showing stale positions long after the job has moved on. Such jobs need a way to report progress where only the latest position is shown and the GUI never lags. Jobs also need a way to post their own small tasks to the GUI thread. Both must still be dropped once a run is stopped.

Today ProgressHandler and StatusHandler each post a task through TChannel::Post, tagged with the current Run, so reports from a stopped run are ignored. Every call becomes its own queued event. A worker calling progress thousands of times produces thousands of events, and the GUI thread drains them one by one. Windows that want to run their heavy work on the TTaskRunner worker and show progress (the statistic form and probably the short-system window) cannot afford that. They also need to queue their own GUI-side actions under the same run guard, which is what a plain pass-through to Post gives.

For the coalescing handler I keep the last report in a single atomic 64-bit word, with position in the high half and step in the low, plus an atomic "queued" flag. The worker stores the value first and posts only if exchange(true) finds the flag clear. On the GUI side the flag is cleared before the value is read. A report stored after that read then sees the flag clear and queues its own event, so the final position is never lost. Packing both numbers into one word avoids a torn pair without a mutex, and the worker never blocks. One edge case: if a run is stopped while its coalesced report waits, Post drops that report and the flag stays set forever. Start therefore has to reset LatestQueued, or the next run could never report.

The test should flood the handler before the GUI processes events and expect exactly one "progress 1000/1", ordered before a job's own report. Once that report is shown, a further report must get through. It also needs a stopped run whose pending report and own task are both dropped, followed by a new run whose progress still arrives.